The GIF snapshot tests, the encoder's source-checking code, its header, the scaler and the palette tests have all drifted from the project's formatting. Line lengths, wrapping of long calls and initialiser lists, alignment of trailing comments, and the layout of switch cases and multi-statement lambdas differ from file to file and sometimes within one file. Every edit now picks up unrelated whitespace churn, and a formatting check cannot be enforced while this is so. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The code already does what it should. It is only laid out by hand, and the layout is inconsistent. In the snapshot test file some expressions are wrapped well short of the limit. The colour packing in SomeColors, the bit-gathering loop in ReadCodeStream and several TailCase entries break onto a second line even though they fit on one. Other lines run past the limit: the strip copy in SnapshotStrip and a few RoundTripCase entries. The trailing comments in ClearSeen and SnapshotSource are aligned to a column that doesn't match how the formatter aligns them. So the hand layout fits no single rule, and the fix is to apply the formatter's rule everywhere at once.

I'll run the project's formatter over the affected files rather than tidy individual spots by eye. Hand-fixing would only create a third style. The results follow from the column limit, not from taste. Lines that fit within 120 columns get joined. Longer ones are broken at the formatter's preferred points. INSTANTIATE_TEST_SUITE_P calls are aligned after the open parenthesis where the arguments allow it. Lambdas with more than one statement, such as the BadCase mutators that set both width and height, are expanded to one statement per line. The switch in SnapshotErrorText gets each return on its own line under its case label. The wantHead initialiser becomes one element per line. The SnapshotError array gets its elements column-aligned. I accept these outcomes as they come, even where the hand layout was arguably easier to read. Overriding them locally would defeat the point of a check.

The same pass touches the other files. In CheckSnapshotSource two guarded returns now fit on a single line. Surface::Line collapses to a one-line body, and FilteredRow's signature fits on one line. In the SSE helpers, the unpack expression and the pair of _mm_set1_epi32 declarations get rewrapped. The comments in AxisMap and Scratch are realigned, and the SetPaletteRows instantiation is reindented. Nothing in these files changes a token other than whitespace and line breaks. That is the property I need to keep.

There are a few places to watch. Comments inside the test parameter lists, such as the notes on KeyZeroSlotTakenOver and KeyZeroSlotKept, move to a deeper indent. I should check they still read correctly and haven't been pushed past the limit. The hex byte tables in the tail cases must come out with identical values in identical order, only rejoined. In the SIMD code a reflowed expression must keep exactly the same operand order. In the `all[]` array in DistinctForEveryError, realignment must not drop or reorder an enumerator, because that test depends on covering every error.

Nothing else should need to change. Behaviour is identical, so no test expectations move. If the project has a formatting check in its build or review setup, it probably still needs a look to make sure it covers these files. Otherwise they will drift again.

For verification, the existing suites are the right guard: the round-trip, code-sequence, layout, bad-input and differential tests, plus the palette rows. They should all still pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the one property this work really pins down.